Reading a QC standard or sample today means building a whole Workbench with dialogs, clearing it, typing the entry texts and pressing Enter. The command line, the tests and palette loading should read a colour through a lighter conversion path and still get exactly the numbers the window shows.

Right now readColour takes a Workbench. It splits a one-text Munsell notation into hue, value and chroma, checks the field count against entryForm(form), clears the entries, sets each text with setText and calls enterPressed. It then reads colourShown(wb), and on failure it reports wb.message(). Because of this, the qc command has to construct NonInteractiveDialogs and a Workbench and apply its settings to it just to read one standard. The palette loader, meanwhile, has its own munsellColour path on Workbench.

I'll have readColour take an EntryConverter instead and include its header here. The field-count check moves into EntryConverter::countProblem, and convert takes the one-text notation as given. readColour then calls convert, reads colourShown(converter.workbench()), and reports converter.reason(), falling back to "no CIELAB values". The qc command builds the converter from the table and the options its settings give, and the tests build one from sharedTable() and wb->options(). Tests should pin down that a Lab reading is kept as typed, that "5R 4/10" in one text matches the three separate fields, that a bad XYZ text is quoted in the error, and that a count error reads "expected 3 fields (L*, a*, b*), got 2".